The server's refusal and failure messages, such as an unknown request type, a catalogue query for another region, or a catalogue that cannot be read, are fixed English literals. Translators cannot pick them up, so administrators never see them in their own language. Like the rest of the user-facing text in the shell, these messages should be translatable. Operator log lines can stay in English.

In ServerRequests::answer and ServerRequests::catalogue, the text handed to fail() is built with QStringLiteral, so translation extraction never sees it. These are the sentences that end up in front of the administrator: "The server does not handle requests of type %1…", "The server answers only the catalogue of your own region…", and "The catalogue could not be read: %1". I'll wrap them in tr() and keep the placeholders and their .arg() calls as they are. The log_ lines stay QStringLiteral because they are for whoever runs the server, not for the person signing in. tr() has to resolve in ServerRequests, so the header still needs a look: it probably needs a translation context declared if the class isn't a QObject. For the shell's free functions, QCoreApplication::translate with a named context does the job instead.

One caveat is that tr() runs on the server, so it uses whatever translator the server has installed, not the client's locale. That is acceptable for now but worth knowing. With no translator loaded, tr() returns the source text unchanged, so existing tests that compare message text should still pass. A test should check that a refused unknown request and a refused foreign catalogue query still carry kStop with the same English wording and substituted arguments.